The bridge answers malformed messages with an error, but it cannot tell who the error is for. Any reply, error or not, needs to go back to the call that was made and to the document generation that made it. Calls that do not say who they are, or which document they belong to, should get no reply at all, so stray answers never reach the wrong place.

Today the bridge's send path parses a message and, when parsing fails, returns an error whose text starts with "malformed bridge message". That error carries nothing that ties it to a particular call. A caller has to know which request it answers, and a stale document generation has to be able to ignore replies meant for a newer one. I want a small, separate step that pulls only the call's identity out of the raw text before any command handling: a string id and a string generation. I'll call the result read_call_tag, returning an optional CallTag. I keep it apart from full parsing because a message can have a bad cmd and still name itself. In that case it should still be answered, with the malformed-message error addressed to it.

The rule I'll test is narrow. A tag exists only when the message is a JSON object whose id and generation are both strings. A missing id or generation, a numeric id, a null generation, a top-level array and empty input all give no tag. Key order should not matter, and neither should other fields, including the type of cmd. The send path will probably need to use the tag to decide whether to reply at all, and that part still needs a look.